Tests that cut a file replacement short can already count how many renames happened, but they cannot tell which files took a new name. Tests need the renamed-to paths, in the order they happened, so they can check that an interrupted replacement touched exactly the files expected.

CountedRenames wraps ReplaceSteps and counts each step through m_count. Its rename() calls step() and then ReplaceSteps::rename. A test can therefore ask how many operations happened, but it cannot ask which files were renamed. When a test checks what a run cut short leaves behind, it has to know which target paths were written. I will add a QStringList m_targets and a const targets() accessor next to count(). The header will need QStringList included. In rename() I record `to` before calling step(). That way a rename that is stopped at its own step still appears in the list, as the attempted target. Whether that is the right meaning needs care: "took a new name" may only hold if the rename finished.

keep() stays out of the list, because it is a different kind of operation. Recording happens in the parent's object. When the work runs in a killed child process, the child's list is probably not visible to the parent, so tests should read targets() in-process. A test should pin down that targets() matches the rename order, and that it holds only the `to` paths and not the `from` paths.